The text reader still takes numbers that sit next to texts for text, mostly where a guessed BUF runs straight into an LTEXT or a text that surely starts after it. A WORD such as 100 or 300, a LONG whose bytes are capitals ("BA", "BM"), a pair of 255 bytes in an 8-bit build, counted ids like 0x61, 0x62, 0x63, or a CJK bracket after Latin letters all end up glued into guessed texts. Texts should end where such numbers start and numbers should stay numbers, so the corpus share of true texts found can rise and false guesses can drop in every format.

Today the parser scores candidate runs from each unit's worth, the cost of each join and some evidence: a length byte that counts the units, a pad after a BUF, a whole-resource bonus. A run may end only before a bad unit, a costly join or a unit whose worth is negative, or at the end. Nothing stops a BUF from running into the units just before an LTEXT that `Take` has already marked certain, or before a padded LTEXT in a 16-bit build. So a WORD of 100 ('d', 0) or 300 (0x2C, 1) in front of such an LTEXT gets swallowed as the BUF's last characters. I want to record where a certain text starts. I will keep that as a per-byte vector filled in `Take` when `certain` holds. Together with padded, counted LTEXTs in wide builds it gives one table of sure text starts.

With that table I can do two things. First, nextEnd allows a cut one or two units before a sure start, where a WORD or a LONG would sit, so the dynamic program can even try ending there. Second, scoring takes kIntoText off any run that ends right at a sure start, because a number almost always separates a BUF from the text after it. Where the run would end on an ASCII letter one unit before a sure start and that unit is an ASCII letter too, those letters are more likely a LONG than a letter plus a WORD, so that costs kCaseChange. I exempt 'd' because 100 is the commonest such WORD. Blocking these ends outright would be simpler, but it would break real adjacent texts, so a penalty it is.

The 8-bit build needs its own rules. Two 0xFF bytes in a row are -1 or 0xFFFF, so either one becomes Script::Bad. Two capitals before two zero bytes are the low half of a LONG, but only when they are glued to a digit, a letter, an underscore or a high Latin byte before them. "59BM" and "kBMB" count; a separate word like "Send SMS" must keep its capitals. The old rule that devalued a capital pair before one zero byte gets the same glue test. The unit-sign exception (kB before such a LONG) has to look past the LONG. I also grant the extra length evidence for a count of one when a letter follows and another count of one and a letter come next, so LTEXTs of a struct can read in a row.

Counted arrays get two changes. In the wide build, a WORD from 3 up to below 0x20 followed by that many free units counting up by one marks those units as ids with worth -1. Then everything is recounted before the run scoring starts. Separately, a run that starts where an array counted by a WORD just ended gets a small kArrayEnd bonus if it looks like a word on its own. The existing counted-array check should also accept a count that reaches past the guess to a certain text.

Two smaller join costs come with this. CJK punctuation in 0x3000–0x303F beside a non-CJK letter costs kScriptChange. È (200) before a neutral sign other than a space costs the same, which keeps an emoji after it apart. kPadEvidence moves to 1.6 to tip one close case. The old tie between the pad evidence and kCaseChange needs a look after that.

Tests should pin each pattern down with a small resource in both wide and narrow builds. The cases are a WORD 100 or 300 between a BUF and a certain or padded LTEXT, capital LONGs before LTEXTs, counted ids, the array end before "px", 255 pairs, and "Send SMS" before WORD 0. The corpus floors should then be raised to hold the gain.